If the HD-support question (HWCaps::GetSupportsHD) is asked before TarnCommandFactory::Initialize, it finds no sets and answers false. That answer stays fixed, so Initialize does not detect the attached hardware afresh. A caller who checks early then gets no current set, or the wrong one, for the real device. Initialize should always detect afresh.

Right now HWCaps::GetSupportsHD can be called while the factory is terminated. It finds no sets and returns false. The trouble is that the result it settles on seems to outlive Initialize. After Initialize, detection does not look at the attached hardware again, and whatever the early question fixed is what remains. Probably the detection state or cached answer is a static that Terminate clears but Initialize does not. It could also be that a question asked with no sets writes into that state and Initialize then skips detection because it looks done. I still need to check which of these it is.

The fix belongs in Initialize, which should drop any detection result left from before it and detect again. Guarding the HWCaps path would not be enough, since other early callers could leave the same state behind. The test terminates the factory, attaches a FakeHardware with typeId "BreakoutSD", asks GetSupportsHD (expecting false), then initializes. It checks that Detect() returns an empty string, that Current() is not null, and that Current()->GetHWGuidOrName() is "BreakoutSD".